A short request costs too much because the platform's first clock readings in a process go through the vDSO, and mapping its data pages takes two page faults that cost more than many system calls. Early clock readings should be cheap while later ones stay fast, and no clock may go back or jump at the switch.

Today every clock reading in the platform calls clock_gettime directly: tick_count64 on CLOCK_MONOTONIC_COARSE, perf_counter_ns and the timer's now_ns on CLOCK_MONOTONIC, unix_time and start_wall_ns on CLOCK_REALTIME, the case-insensitive directory match, the random-bytes fallback, and two separate copies of now_ms. The first of these calls maps the vDSO's two data pages, and those faults outweigh a hundred system calls. A short request reads the clock only a handful of times, so it pays that cost and gets little back. I'll declare one read_clock in the internal header and route every reading through it. The first readings go to syscall(SYS_clock_gettime) under a budget of 64, and after that it uses clock_gettime. If the system call fails, it falls back to clock_gettime. A shared monotonic_ms replaces the duplicated now_ms bodies.

Skipping the vDSO for good would be simpler, but long runs would then pay a system call on every frame stamp, and tick_count64 is read on every function call. Both paths read the same kernel clocks, so the switch should not show. A test should cross the 64-reading boundary by taking 200 rounds of perf_counter_ns, tick_count64 and unix_time. It should check that none of them goes backwards and that the monotonic step stays under 60 seconds. The budget counter is a plain int, so a race might give a few extra system calls. That does no harm.